Several benchmark programs each keep their own private copy of a random Clifford+T circuit generator. The copies have drifted apart: one weights H differently, another spreads qubits over a wider declared range and uses a different CX ratio. Circuits are therefore not comparable across benchmarks, and every fix has to be made several times. I want one shared generator that all benchmarks use, configurable enough to cover each existing case, so the benchmarks stay consistent and easier to maintain.

This benchmark defines its own random_clifford_t(gate_count, qubits, seed). It seeds a std::mt19937_64, picks a target qubit, and makes one gate in four a cx with a distinct second qubit. Otherwise it draws evenly from H, S, Sdg, T, Tdg, X, Z. The cancel-gates benchmark has an identical copy. The cnot_min benchmark adds an h_weight knob. The phase_fold_rand one has a different CX probability and a declared-qubit stride. I am moving all of them onto one bench::random_clifford_t in a shared bench_circuits.h that takes a struct of named options. Designated initialisers such as {.gates = gate_count, .qubits = qubits, .seed = 12345} keep each call readable. Callers set only what differs from the defaults, which beats a long positional signature that the variants would keep growing.

Here the call passes gates, qubits and seed 12345, as the local function did. The helper's defaults for h_weight and the gate mix still need a look. If they differ from the old even seven-way draw, the generated circuit and the timings will change. The phase_fold_rand callers probably get different circuits than before, since their old generator had its own shape. Once this file no longer calls std::mt19937_64 directly, its <random> include may be removable. A check worth adding would compare the shared generator's output against this benchmark's previous gate sequence for a fixed seed, or at least pin the gate count, num_qubits, and that every cx has distinct qubits.